A container should open an entry only when handed one of the keys it issued itself. Today that is not reliably enforced: a key from another container, a copy of a key's record, or a pointer into the middle of a key may be accepted. Keys issued late, once many exist, must still open their entries.

The entry keys a container hands out are probably allocated in blocks and recognised by what the record holds rather than by where it lives. That would explain why a byte-for-byte copy of a record, or a key from a second Container of the same kind, could be taken as valid by readEntry. I want the container to accept a key only if its address is exactly the start of a key it allocated, checked against its own blocks. That means walking every block, not just the first, and rejecting addresses that fall inside a record but not at its start. Comparing record contents would not do, because a copy matches on contents by construction.

The test should pin all of this with one table over container a. Writing 600 entries forces several blocks; I am assuming the block size makes the last key land in the third. The first and the last key must read back "0" and "599". The key from b, the stack copy of keys[300], and keys[300] offset by 8 bytes must each read back nullopt.